On the import form, the calendar that opens from the "Datum valute" date field is drawn inside the form at a fixed spot, so it gets cut off at the form's right edge and may not be fully visible or clickable. It should open as its own popup under the field and always lie entirely within the screen's usable area.

Right now cxDateNavigator1 is a plain child of the form, placed with setGeometry at mappingLeft + 378 and a row offset, and edtDatumPropertiesButtonClick shows and raises it and gives it focus. Being a child widget, it is clipped by the form, so part of the 250 by 180 calendar can fall outside the form's right edge. Moving the hardcoded offset would not help, because it still depends on the form's own size. I'll make the widget a Qt::Popup window of its own and only give it a size. On each open I'll position it with ui::placePopup against edtDatum. That helper lays the popup under the anchor, or above it when it does not fit below, and clamps it inside the screen's available geometry. The date editor now uses the same helper.

The size may only be final once the widget is shown, so I'll place it before show() and again after. The test should move the form to the screen's top-left and bottom-right, open the picker each time, and check that its global rectangle lies inside the available area.